bench_startup only times the main window opening the data file on its own. It skips the start-up gate, so it does not measure what a user waits for. It also cannot open a folder whose data file is keyed by its open password. Start-up now derives the file key once and shares the gate's connection with the main window. I want the benchmark to time that real path, gate included, and to accept the password of a locked folder through a `--password` option. Beside that figure it should report how long one key derivation takes and what the older double-derivation opening cost, so the saving can be seen.

Today each run builds a TfrmMain from the clock, prompter and folder, shows it, repaints the current page and processes events. It records the elapsed wall time and the processor time spent, and the report gives the medians. The window opens the data file itself, so nothing of the start-up gate is timed. If the file does not open with the standard key, the run has no way in.

The start-up code has changed underneath. RunOpenPasswordGate now leaves its open TdmData in the outcome's data when the gate succeeds, and the main window works on that connection instead of deriving the key again. A file keyed by its password does not open with the standard key at all; the gate instead opens it with the typed password. A figure that leaves out the gate would hide the very step that moved. So the benchmark has to go through the gate, pass the resulting connection into TfrmMain, and take a password for locked folders.

For the gate I will write a small helper in an anonymous namespace. Without a password it calls RunOpenPasswordGate and takes its data. With one it does what the gate's check does with a typed password: OpenDatabaseWithPassword on the folder's data file. If that returns false I stop with qFatal, since a bad password makes every later figure meaningless. I do not drive the TfrmOpenPassword dialog itself. The offscreen run has no one to type, and timing a dialog's show and close would blur the figure. The helper then calls UsesPassword on the opened data, as the gate does after opening.

To see how much of the opening is key derivation, I time RawDatabaseKey alone on the data file. It uses databaseKey() or PasswordPassphrase(password), and I treat an empty key as fatal. I report that median as "key derivation alone". I also report the open time divided by it, marked "x", so the share is readable at a glance.

For the comparison, each run makes two passes. Before each pass I clear the remembered key with RememberDataFileKey(path, {}), so neither pass reuses a key from the previous one. The first pass hands the gate's connection straight to TfrmMain. The second resets that connection, so the window is given an empty pointer and probably opens the file itself, the old way. Without a password the remembered key stays cleared, so OpenDatabase derives the standard key again. With a password I derive the password key a second time inside the timed region and remember it, which stands for the second derivation the old start-up paid. Processor time is recorded for the first pass only. The window's closing stays outside the measured span, as before, with the trailing processEvents after the scope. The second pass's median goes out as "deriving twice (as before)".

I still need to check that TfrmMain takes a parent and an owned TdmData as its fourth and fifth arguments, and that with a null data pointer it opens the file itself. The usage string and header comment need the new option. This is a benchmark, not a test, so the behaviour it leans on belongs in the start-up tests. They should pin that a locked file opens with its password and not with near misses, and that the main window uses the gate's key without a second derivation.